A wait on a virtual clock can report success even though it was cancelled. If the clock reaches the deadline and queues its wake-up, and the wait is then cancelled before that wake-up has run, the caller is told the deadline arrived instead of getting operation_aborted. A wait should end as whichever came first, the delivered wake-up or the cancellation, whatever order the queued work then runs in. Otherwise timeouts and cancellations driven by fake clocks in tests behave differently from how they really happened.

Today `clock_timer` builds a `steady_timer` that expires at `Clock::time_point::max()`. A virtual clock's wake-up posts a lambda that moves the expiry to `min()`, and `deadline_reached` treats operation_aborted as success when the expiry is `min()`. Cancellation through the slot just calls `timer->cancel()`. So the timer's expiry is the only record of what happened, and that record can be written after the fact. Suppose the clock has already posted the wake-up and a cancellation then arrives. `cancel()` queues the handler with operation_aborted. The posted lambda runs first and sets the expiry to `min()`. When the handler runs it sees `min()` and reports success, even though the cancellation got there before the wake-up was delivered.

I want one explicit end state that the first of the two claims, and that neither can overwrite. I'll put the timer and an atomic open/cancelled/reached value in a small `ClockWait`. `cancel()` and `reach()` each compare-exchange from open, and only the winner touches the timer. `deadline_reached(ec)` then reads that state instead of the timer's expiry. I use an atomic rather than relying on the strand, because the cancellation slot may probably be emitted from elsewhere. A success with no error still counts as reached, as it does for a real clock's timer.

The wake-up keeps a weak reference, and `wake_at` now receives the `ClockWait` as its owner instead of the timer. I still need to check that `wake_at`'s parameter accepts that. The test should drive all four orders on one thread, with the context polled or not between the two events. Cancelled-then-deadline, deadline-queued-then-cancelled, and cancelled-and-delivered-then-deadline must all end with operation_aborted. Only a wake-up that has been delivered before the cancel should succeed.